Extracting a netlist from a large flat layout (tens of thousands of leaf instances or more) takes noticeably long, and the whole pipeline runs on one core even though much of it is independent work. We want extraction of big layouts to use a second core where one is available, while the result stays exactly the same: the same instance table order, the same nets in the same order, the same open-port answer, including when instances share a name. Small layouts should not pay for threading, and extraction must still work when no extra thread can be started.

Right now `Walker::add_leaf` does everything at once. For each leaf it inserts the name into `out.netlist.instances` with `insert_or_assign`, records the instance position when `keep_positions` is set, rotates and places every port into `placed.recs` with `inst` set to the table row, and fills `port_positions`. After the walk, `extract_loaded` builds the `PortIndex`, runs `match` as one forward sweep over the sorted entries, and pushes one net per pair. Every stage is serial, and the walk interleaves the instance table with port placement, so neither can start without the other.

I want to split the walk from the placement. The walker will only record leaves: a name as a `string_view`, a pointer to the `CellInfo`, and the transform, plus a running port count so the `kMaxPlacedPorts` check still happens during the walk. Top-level names can point into the layout. Composed "parent~child" names need stable storage, so they go into a `std::deque`, which never moves its elements. The `CellInfo` nodes stay in the walker's map, so the walker has to outlive the later stages. With leaves recorded, building the instance table and positions is one job, and placing ports then building the index is another. They write different members of `out`, so they can run side by side.

The catch is numbering. When the port thread runs, the instance rows do not exist yet, so each `PortRec` gets its leaf number instead. When no name repeats, leaf k is row k because the insertions all append. When a name repeats, `insert_or_assign` reuses an earlier row, so I keep `position[k]` and remap `r.inst` afterwards, but only in that case. The duplicate-key flag splits the same way. A reused name with ports is detected in the instance job. A cell listing a port name twice is detected in the port job. The two results are ORed for `UsedPorts`, which gives the same condition the old code used.

Inside `match`, the gather into `sorted` and the sweep both split at `n / 2`. The sweep's column pointers start at zero for the upper half and still only move forward, so that stays correct. Each port is exactly one index entry, so the two halves write disjoint slots of `first` and `count`. The upper half appends to its own vector. Afterwards I shift its `first` offsets by the lower half's size and concatenate, which keeps the cell-order grouping that the counting pass expects. Building the nets also splits in two over a presized vector.

For threading I will add a small helper that runs one callable on a new thread and the other on the current thread. If `std::thread` throws `system_error`, it falls back to running both in sequence. It joins before rethrowing any exception from either side. I am not using a pool because each stage only needs two parts. A threshold on leaf count keeps small layouts serial. The phase timer also needs a new `place` slot in place of the separate `index` lap, and `ExtractPhases` has to change with it.

A test should cross the threshold and exercise the renumbering together. An arrayed chain of 30000 straights with two instances both named "d" at its ends would do that. It should check that the instance count is n+1, that "d" sits at row n, that the nets come out in exact chain order, and that there are no open ports, since both ends of "d" are used by name.